Several library source files each carry their own private copy of ASCII-only case-folding helpers: lowering a character, lowering a string, and comparing two strings or spans without regard to case. The copies look alike but are written and named differently, so a fix or behaviour change in one can silently miss the others. File matching, archive lookup, path resolution, ini keys and settings names should all share one definition of case-insensitive ASCII comparison, and their observable behaviour should stay exactly the same.

In the file code, `KvMatchPattern` compares pattern and name characters through a local `Lower`. `KvFindFiles` builds its de-duplication key with a local `LowerCase` and sorts names by that lowered form, breaking ties by the raw string. The same helpers are defined again in the archive, string, path, inifile and registry sources, sometimes paired with an `EqualNoCase`. Every copy folds only 'A' to 'Z' and leaves all other bytes alone. That is the behaviour I have to keep, so that archive keys, the sort order and matches of non-ASCII names do not shift.

I'm moving these into one shared header, `tessel/kv_ascii.h`. It will hold `KvAsciiLower`, `KvLowerCase` and `KvEqualNoCase`. `KvEqualNoCase` needs two overloads: a `std::string` form for path and registry, and a pointer-plus-length form for the inifile prefix/key checks. A locale-aware `tolower` would be tempting, but it could fold high bytes differently depending on the environment, so the plain range check stays. `KvLowerCase` takes its string by value, as the old `LowerCase` did, so callers passing `const char*` in the archive code keep compiling. In this file the work is to include the header, delete the anonymous-namespace `Lower` and `LowerCase`, and replace five call sites. `g_writeFault` and `ReadWhole` stay where they are.

Tests should check that `KvMatchPattern` still matches "*.TXT" against "a.txt" and still handles '?'. `KvFindFiles` should still merge names that differ only in case, keeping whichever the existing disk/archive preference picks, and should sort case-insensitively with a raw-string tie-break. Bytes outside A to Z, including ones above 0x7F, must come through unchanged.